In the X11 desktop-scale editor test, checking the size the plug-in last asked the host for takes a temporary rect plus a hand-built width/height pair. The size helper already used for the view works only on views. It should also accept a plain rect, so that rect checks read the same way and failures print both dimensions.

Right now the test saves `host.ResizeRequests().back()` in a local `asked` and then builds a pair from `getWidth()` and `getHeight()` to compare with 1676×490. Just before that, it checks the view through `WidthHeight(*view)`. That helper has only an `IPlugView&` overload, which calls `SizeOf` and then unpacks the rect. So any code that already has a `ViewRect` has to repeat that unpacking. I could add a second helper with its own name, but an overload of `WidthHeight` that takes `const ViewRect&` keeps one name for one idea. The view overload can then call it on `SizeOf(view)`, so the width/height extraction lives in one place. Both overloads still return `std::pair<int, int>`.

The overloads can't be confused with each other, because one takes a view and the other a rect. With the rect overload in place, the test assertion collapses to a single `EXPECT_EQ` on `WidthHeight(host.ResizeRequests().back())`. The `ASSERT_FALSE(empty())` guard stays in front of it, so `back()` is never called on an empty list. The 1676×490 expectation and the later capture check stay as they are, so the behaviour being tested doesn't change. Other tests that build the same pair by hand probably exist and still need a look.